The sources do not match the project's clang-format style, so running the formatter produces churn and a formatting check cannot be enforced. Long lines, one-line lambdas, wrapped boolean expressions, constructor initializers and trailing comments are all laid out differently from what the formatter emits. The sniffing test file needs particular care. Its data-driven tables are aligned by hand, one row per case, and the formatter would rewrap them into something unreadable. The goal is a tree that is clean under clang-format, with no behaviour change, while those test tables stay readable.

The code works, but its layout is inconsistent with what the formatter produces. In the sniffing test file, the `kIndexFile` constant is one long string literal on a single line, longer than the formatter's column limit. In a sibling test helper, the `index` literal has the same problem. Elsewhere there are one-line lambdas in `CacheEntryBytes` and hand-wrapped `||` chains such as `redirect`, `loopback` and `sameDocument`. Constructor initializer lists are spread over several lines, and trailing member comments in the transfer class are only roughly aligned. Running the formatter over all of this touches many files at once, so the natural step is to do that pass in one go and keep it purely cosmetic.

The catch is the test file. Functions like `recognise_data`, `unusablePaths_data`, `splitFileName_data`, `correctItemType_data` and `checkCommand_data` are tables of `QTest::newRow(...) << ... << ...` rows. Some of them carry `QList<QByteArray>` and `QStringList` initializers. When the formatter reflows these, it breaks the one-case-per-line shape that makes the tables easy to scan and extend. The `correctItemType_data` table already has a hand-split row ("Chinese name with a dot") that the formatter would probably reshape differently.

One option is to accept whatever the formatter does everywhere. Another is to tune the global style, for example the column limit or the bin-packing options, until the tables survive. The first trades away readability of exactly the code people edit most when adding cases. The second bends the style for every file to suit a handful of functions. I prefer to fence each table function with `// clang-format off` and `// clang-format on`, and let the formatter own the rest. The test bodies (`recognise`, `splitFileName`, `correctItemType`, `checkCommand` and so on) stay under the formatter, so only the tables are exempt.

Placement matters. Each off marker goes just before the `_data` function and each on marker just after its closing brace. That way the exemption never leaks into the following test body, and each region is self-contained. The file-level constants such as `kIndexFile` are left to the formatter, so that literal gets split onto a continuation line after the `=`. The string content must not change; the bytes the index-file sniffing cases depend on have to stay identical. The same holds for the sibling helper's `index` literal.

Beyond this file, the other reformatted sources need nothing but layout changes. Joined signatures, `{}` bodies, one-line initializer lists and re-aligned comments must keep identical tokens. I still need to check that no string, comment text or operator order shifts in the reflowed expressions, for instance the `Content-Range` concatenation in the fixture site.

Since nothing should change behaviour, no new test is needed. The existing sniffing tests, including the "index file just under 3 KiB" / "of 3 KiB" boundary rows and the `checkCommand` rows, should still pass unchanged. The main check is that a second formatter pass over the tree makes no further edits, and that the fenced tables come out byte-for-byte as they are now.